On the web build, the position the main loop reads is always adjusted for the audio context's output delay, as if SDL's script processor were the sound output. When the page plays through its own audio worklet, that timing already includes the output delay, so the position is moved back twice. Also, when the tab goes to the background and the worklet's clock is held, the position keeps changing. The position should match what is heard, and should stand still while the sound is held. The browser tests should also be able to ask which sound output is playing.

Right now `recorded_position`, on the turn's first query, takes `presentation_lead_ms()` and subtracts `web_audio_output_delay_ms()`, clamping at zero. It passes the result to `module_player_set_position_lead_ms`, then reads `real_module_player.music_get_position()`. That subtraction is right when SDL's script processor plays, because the player cannot see the audio context's output delay. When the page's audio worklet plays, its timing probably already includes that delay, so subtracting it again puts the picture ahead of or behind the sound by the whole output delay.

The fix is to make the delay conditional. If `web_sound_output_playing()` is true, the delay is zero and the lead goes through unchanged. Otherwise the current subtraction and clamp stay. I prefer this to changing `web_audio_output_delay_ms()` itself to return zero under the worklet. That function is also exposed as `quorvel_web_output_delay_ms` for the tests, and it should keep reporting the context's real delay no matter which output plays.

The second problem is the background tab. While the worklet's clock is held, the position the player reports may still move, and it may even jump. I want the loop to see the same position it saw last, so I keep `last_word` and an `answered` flag. When `web_sound_output_held()` is true and something has already been answered, I return `last_word` instead of asking the player. The `answered` guard covers the edge case where the very first query falls during a hold: there is no earlier word to repeat yet, so it reads the player. I update `last_word` on every answer, so a hold always repeats the most recent value, including the row query and not just the order query. The turn recording that follows uses this word, so recorded turns in a held tab show a frozen position. That is the behaviour the tests should see.

The header comment lists what the page hooks record. It needs to say that under the worklet the delay is already in the timing and the position stands still while held. It should also list which sound output plays as one more recorded fact. The hooks file needs to include `sound_output_web.h`. I also add an exported `quorvel_web_sound_output` returning "audio worklet" or "script processor", so the browser tests can tell which path they are checking.

The tests should pin down three things. First, under the worklet the recorded positions are not shifted by the reported output delay. Second, under the script processor they still are. Third, while the tab is in the background, consecutive recorded positions are equal, and after the tab returns they move forward again. The new export lets each test assert which output it ran against before it checks the timing.